Two statements in the GFI test file do not match the project's formatting rules. One is the `Write` call in the test for sections whose names do not fit, which runs past the column limit. The other is the hand-aligned `inserts` array in the fuzz test. Reformat both to the style the auto-formatter produces, so that formatting checks pass and later edits do not bring back whitespace-only churn. Behaviour stays the same.

The section-name test builds its input with a single `Write("one.gfi", GfiText(...))` statement. That statement nests three section initialisers on one line and runs past the column limit the formatter enforces. The fuzz test declares its `static const std::string inserts[]` with the elements padded into hand-aligned columns across two lines. The formatter would not produce that layout, so a format check flags both spots. I am not changing any logic. The fix is to lay these statements out exactly as the formatter wants, rather than pick a layout by hand that the next formatter run would rewrite again.

For the `Write` call, that means breaking after the first argument and putting the `GfiText` expression on a continuation line aligned under it. For the array, it means opening the brace at the end of the declaration line and putting every element on one indented line with single spaces. The elements and their order must stay identical. That matters most for `std::string(1, '\0')`, because the fuzz loop probably indexes this table with its pseudo-random state, so reordering it would change what gets fuzzed. No new test is needed. The existing import and fuzz tests should pass unchanged, and the formatter should report nothing for this file.